The comments on two NeuralSettings flags, list-wise deletion and XML-as-retraining, only say the library stores them and does not act on them. A host cannot tell what each flag records, whether it survives a save and restore, or how to keep a non-default value. The documentation should answer these questions so hosts use the flags correctly.

The list-wise deletion flag defaults to false. The current comment says it is stored and saved and that the library does not act on it. The XML-as-retraining flag defaults to true, and its comment says only that it is not saved and not acted on. Both statements are true, but they leave out what a host needs. For the first flag, the host needs to know what the flag is for: it records whether the host dropped records with a missing value before training. Nothing filters records based on it, because the data preparator encodes whatever records it is given. The host should also know that the flag is saved with the model and compared by operator==, so the choice stays with the model. I should confirm in the source that operator== compares it before I write that.

For the second flag, the host needs the consequence of it not being saved. Settings read back from a saved model have the flag true again, so a host that wants false has to set it after restoring. I am changing only the comments and leaving behaviour as it is, because the library itself does not read either flag. The sibling settings classes are getting the same kind of wording in their comments, so these two should match. A test could check that list-wise deletion survives a save and restore and that the XML flag comes back true.